Every request a running poll makes allocates fresh buffers. The request frame, the decoded answer and the exchange record are built anew each time and then thrown away. On a fast poll loop this churns the heap for no reason. A running poll should make its requests without allocating, reusing memory from one request to the next.

Today encode_request builds a separate PDU vector and returns a new ADU by value. decode_answer returns a fresh FrameAnswer, and its error path goes through invalid(), which builds a new answer too. Link::transact assigns both results, so whatever capacity the caller's Exchange and FrameAnswer already had is lost. Poller::run_read makes its FrameRequest, FrameAnswer and Exchange on the stack, so every poll allocates again. I'll add overloads that write into a caller's vector or answer and reuse its room. The old by-value forms stay for existing callers. The encoder can write the MBAP header first with a zero length, then patch the length at the end. A refused quantity clears the buffer, so "empty means not encodable" still holds.

Other code has to change with it. transact moves to the new forms. Connection keeps a request, an answer and an exchange under `line`, and run_read swaps these with the rule's stats instead of moving them out, so capacity cycles back. That means holding `line` across the stats update. Because buffers are reused, every field must be reset on each call: decode into a reused answer must not leave stale bits, registers or `what` behind. Tests should pin byte-identical frames from both encode forms, an empty result for out-of-range quantities, and a reused answer that carries nothing over from its last use.